Settings files are no longer read through libxml2's document. They are read in one streaming pass into the settings document's own index of `variable` elements. The fuzz target for settings files only drives loads and saves end to end. It never checks this index against what libxml2 makes of the same bytes.

A difference would go unnoticed: a different refusal message, a nested variable out of order, a wrong line, or a value taken from the wrong element. I want the fuzzer to check, for every input, that the index and libxml2's document agree.

Today the fuzz target puts the input bytes and a fixed configuration into a FakeFileSystem and runs the session over them. That covers crashes and round trips, but not the agreement between the two readers. The new reader sees each element when its end tag closes, so a nested variable arrives before the variable that holds it. It then sorts by start-tag order. It also drops each child of the root once read, except when the root is itself a `variable`. It takes a shortcut for single ASCII texts. Each of these is a place where it could drift from libxml2 without any crash.

So, before the session runs, I parse the original bytes with both SettingsDocument::Parse and XmlDocument::Parse. First, I require the two Status messages to be identical, so that both refuse the same files with the same text. If parsing fails, there is nothing more to compare. Otherwise I select two node lists from libxml2's document: `/xml/variable[@id]` gives the root's entries, and `//variable[@id]` gives every carrying element in document order. RootEntries and ExportedValues must both succeed and have as many items as there are root entries. For each entry I check five things: the id, the text value, and the line of the element, all taken from libxml2's node, plus the exported id and value. The exported value is the text of the first element anywhere with that id, which I find with std::find_if over the full list.

Comparing against XPath results, rather than restating the rules, keeps libxml2 as the reference. It also covers the odd cases for free: a root that is not `xml` or that is a `variable`, CDATA and markup characters in values, empty elements, and duplicate ids at different depths. I need the SettingsDocument header and `<algorithm>`. The failed-line output is not compared here. That could be added later.